The core module's header still describes a type library (four coclasses, including an orvex_MOAL that is never created or registered) and a project-name string resource. Nothing in the module acts on these any more; only a test reads them. Every class identifier therefore sits in two places that must be kept in step. The header should describe only what the host uses: the three commands' properties, class identifiers, ProgIDs and bitmaps. The tests should still check the class table and the refusal of unknown classes.

Besides the command descriptors and commandBitmap, the header declares kProjectNameResource (100) and kProjectName ("orvexcore"). It also declares the CoclassInfo and TypeLibraryInfo structs and typeLibrary(), which lists import, kernel, MCP and the memberless MOAL coclass, each with its own interface GUID. As far as I can tell, the only consumer is the module test. Its classTable() helper is used to match the first three coclasses against the class table, and its unknown-class test borrows the MOAL clsid as an id that orvex_get_class_object must refuse. I still need to look through the registration code to confirm that nothing else reads typeLibrary() or the project-name constants before I drop them.

Keeping the description and adding a consistency test would just preserve a second copy of the identifiers. The "written once" promise in the header comment argues for deleting it instead. I'll remove the structs, typeLibrary(), the two constants and the now unused span include, and update the header comment. The definition of typeLibrary() in the implementation file has to go too, along with whatever tables of GUIDs it uses.

The tests need reworking rather than just deleting. The class table test should call orvex_get_class_table directly and assert a count of 3 with import, kernel and MCP in that order, comparing against the descriptor clsids. The refusal test needs a literal GUID that belongs to no class and must still expect kClassNotAvailable with a null factory. I'll keep the null-pointer checks as they are. The TypeLibrary test goes away entirely.